On Windows there is no test that covers the CLI writing to a pipe whose reader has already gone, as with `| head -0`. What the program says in that case is unchecked. The wanted behaviour is the same as on Linux: exit with status 4 and report in Russian that the program reading the output closed the pipe. It should not show a bare "системная ошибка 22". The test helper that runs Windows programs needs to be able to set up that situation.

RunWindowsProgram creates two inheritable pipes, one for stdout and one for stderr, and gives the write ends to the child. It then drains both read ends at once: stderr on a thread, stdout on the calling thread. Because the parent always holds the stdout read end, the child can never see a closed reader, so the broken-pipe path in the CLI cannot be reached from a test. I add a bool parameter, outputClosed. When it is set, the helper closes outRead right after the read ends are made non-inheritable and sets it to nullptr. The child's writes to stdout then fail the way they do when a downstream reader has exited.

Draining on the main thread has to be skipped when outRead is null. The stderr thread still runs so that the message can be captured. I close the handle in the parent rather than handing the child NUL or a new kind of handle, because closing the real pipe's reader is exactly what `head -0` does. The other callers of RunWindowsProgram, and whatever declares it, probably need the new argument, or a default of false, which still needs a look. The test runs `tivolan-cli.exe --version` with the flag set. It should check for exit status 4 and the exact stderr line "tivolan-cli: стандартный вывод не записан: программа, читавшая вывод, закрыла канал".